Two benchmark programs each write their own Setting.ini for the database connection, using the same inline file-writing code copied between them. I want that INI-writing logic to live in one place in the shared bench support code, so the format cannot drift between benchmarks.

Right now ReportProgram opens a QFile named Setting.ini inside a QTemporaryDir. It writes a [Database] section with Driver=QMYSQL, Server, Port, Database and UID taken from the DbTarget and kDatabase, then closes the file. The other benchmark's main does the same thing with identical text. Any change to the keys would have to be made twice, and it would be easy to miss one. BenchSupport already holds shared helpers such as RecreateBenchDatabase, so it is the natural home for a helper that takes the folder, the target and the database name.

The helper builds the path as the folder plus "/Setting.ini" and needs the QFile include. It relies on QFile closing itself at destruction instead of an explicit close, which is fine here because the file goes out of scope before the program reads it. The password file written next to it stays inline in this function for now. A test should check that the generated INI contains exactly the same keys and values as before, especially that the database name passed in ends up in Database=.